The transit row scan takes an optional out-parameter for refresh statistics, which it resets, fills and times on every call, yet nothing reads those numbers from this path. The backup restore check is built the same way: its row checks accept missing output targets and keep a scratch path for a mode in which nothing is kept. Both entry points should have only the one way they are really used, with the same rows and the same cancellation behaviour. That makes them easier to read and removes branches that no caller exercises.

Today `scanTransitRows` accepts an `AlertRefreshStats*`. When it is null, the function aliases a local, resets it, starts a clock, runs `scanAndInsert` through a collecting `AlertConnection`, and then writes `totalMs`. The collecting `queryEach` stops pulling batches once `cancelled` is set. I want to drop the stats parameter and pass a throwaway `AlertRefreshStats` to `scanAndInsert`, because `scanAndInsert` still needs a reference for its shared refresh use. The header comment has to stop saying skipped clients are "counted", and any caller that passes stats has to lose that argument, which I still need to check.

While I am in `scanAndInsert`, the thread count reads badly: it is a clamp nested inside a clamp. Writing it as max(1, min(hardware_concurrency, maxThreads, 2)) gives the same value in every case. A `hardware_concurrency` of 0 gives 1, a `maxThreads` of 0 gives 1, and the result never goes above 2. It is also still 1 whenever `clients.size() <= CHUNK`. I am folding the two-line function comment into one sentence with the same meaning.

The restore side follows the same idea. `checkClient` takes the active list by reference and always pushes active clients into it. `check` requires a `CopyData&` and a `clientsChecked` callback, and it calls that callback without testing it, so every caller must now pass a real function. An empty one would throw. The sessions fall back to a plain pass only when `checkSessionsInHalves` declines. Tests should pin down that `scanTransitRows` returns the same rows in the same order as before, that it stops early once `cancelled` is set, and that the thread count stays 1 for small inputs and never exceeds 2. For restore, they should check that active clients are collected and that the callback fires after the clients are checked.